When no observed shift matches a predicted atom, mirelon-check always says "check -O". That is misleading in two cases. If the shift file holds no shifts at all, the warning should say there is nothing to check. When residues are numbered from CT column 6 with -N, it should point the user at that column as well.

Right now unmatched_warning returns "" whenever check.atoms holds anything. Otherwise it always blames the residue offsets and tells the user to check -O. It cannot tell apart an empty shift list from a list where every residue number misses the structure. Every observed shift is either compared or counted in check.unmatched, so when atoms is empty and unmatched is zero the file held no shifts. I give that case its own message, since -O has nothing to do with it. mirelon-check is getting -N, which maps shift residue numbers through CT column 6 plus the -O offset. With -N on, a wrong column 6 explains a total mismatch as well as a wrong -O does. So I pass a natural flag and, when it is set, mention both in the hint.

The header comment and the callers need the new parameter. Callers probably pass options.natural, which still needs a look. The test should pin down four cases: the empty-list message, the plain -O hint with unmatched = 1, the -N wording, and an empty string once atoms is non-empty.